Saving the user defaults file should keep a symbolic link the user made for it, for example into a folder of dotfiles, and write through that link to its target. The file should stay readable and writable by its owner only. If saving fails, the warning should say that the file on disk is unchanged and the changes remain in memory.

Right now `UserDefaults::State` saves through `QSaveFile`. It opens the file, sets owner read and write, writes the text, commits, and logs `errorString()` on any failure. On failure it returns false and leaves `dirty` set. Whatever Qt does with a link at the path is implicit here. The code states nothing about it, and I want that behaviour to be deliberate. Other writers in the project, such as the autostart login item and probably the cloud code, are moving to one shared atomic writer. So I'm switching this save to `saveFileAtomically` with `.links = FileLinks::follow` and `.permissions = 0600`. The choice of following links then sits in plain sight at the call. A failure now comes back as an optional message, not a Qt error string, and I'm rewording the warning to say the file is kept as it was.

Edge cases I want covered:
- A link that points into another folder. The temporary file probably has to sit beside the target so the rename stays atomic. I need to check that the helper does this.
- A dangling link.
- The `create_directories` call still runs on the link's own parent, and its error is still ignored.

Tests should pin down:
- After a save, the path is still a link.
- The target holds the new text with mode 0600.
- A failed save returns false and keeps `dirty`.